The teletext blur refinement carries its own private fast conversion from linear RGB to Oklab, with its own quick cube root, so that its inner distance loops stay cheap. Other conversion methods probably want the same fast Oklab path, and keeping a file-local copy means the code and its magic constants are duplicated and can drift apart. The fast conversion should live in one shared place that any conversion method can use. Blur refinement should use that shared version, and its results and speed should not change.

Today the refiner file has two helpers in an anonymous scope. quickCbrt makes a first guess at the cube root from the float's bit pattern (bits / 3 + 709921077u) and then takes two Newton steps. It handles zero and negative inputs by returning 0 or negating. quickOklab is toOklab with the same l/m/s matrix and output matrix, but it calls quickCbrt in place of std::cbrt. The Refiner constructor, gain and apply all call quickOklab once per pixel, and take the square root of oklabDistance2 against target_. gain runs once per candidate span and per window pixel, so it is the hot path and the reason the fast cube root exists.

The need is reuse. Other conversion methods that score candidates in Oklab probably want the same trade of speed for a tiny loss of precision. A file-local helper can't be shared, and copying it would duplicate the magic constant and the matrix coefficients. I'll move the pair into a shared header under conversion/methods, fast_oklab.h, with the conversion named toOklabFast so it reads as a sibling of toOklab from colour_space. The three call sites then switch to that name. I keep this as a separate function and don't make toOklab itself faster. That keeps std::cbrt accuracy for callers that need exact values, such as final output or tests against reference colours, and the fast path is something a caller chooses.

The new header has to hold the same arithmetic and constants as the removed code, including the sign handling for negative inputs. Blurred sums of linear RGB can dip slightly below zero once deltas are subtracted, so l, m or s can be negative, and the odd-function treatment matters. If the shared functions are defined in a header they need to be inline or constexpr-free inline, to avoid ODR trouble. If std::bit_cast is used there, the header needs <bit> and <cstdint>. I should check whether this file still needs those includes for anything else, and remove them only if nothing else uses them. I should also check that no other file declared its own quickOklab or quickCbrt that might now be redundant.

Behaviour should be bit-identical, as long as the implementation is moved and not rewritten. Any change in rounding would shift gain comparisons and could alter which spans the refiner picks. That would show up as different teletext output for the same picture.

For tests, I want toOklabFast checked against toOklab over a spread of colours: black, white, primaries, very dark values, and small negative channels. Each should agree within a tight tolerance. The cube root should be exact at zero and correct in sign for negatives. A regression test that runs the blur refinement on a fixed image and compares the resulting screen to a stored result would confirm the refactor didn't change the output.